After redoing a step and then editing the project, undo sometimes shows the same state twice: one undo press seems to do nothing. Every undo should show a different earlier state, and redo should walk back up to the newest edit.

The failing sequence goes like this. I edit S0 to S1, then S1 to S2. I undo twice, back to S0, and redo once, to S1. Then I edit S1 to S3. The history already holds S1 as the entry I just redid. The edit probably snapshots its "before" state again anyway, so S1 ends up stored twice. Undo from S3 gives S1, and the next undo gives S1 again instead of S0. The fix belongs in the history code. When the state before an edit is already the current redone entry, it should be reused, not pushed a second time. The existing redo tail beyond S1 (the old S2) still has to be dropped as usual.

I'll pin this down with a test in the UndoProject fixture. It checks that two undos from S3 give S1 and then S0, with a message saying every undo shows another state. It then checks that redo gives S1, then S3, then "nothing". I expect the existing FailedSnapshotsLeaveTheHistoryAlone test to keep passing.